When a firmware file is selected, it is checked and accepted, but the update later opens the file again by its stored path. Whatever the path names at that moment is what gets copied: a file that was renamed and replaced by a link to a device, or one that has grown since. The payload should come from exactly the file that was accepted, at the size it had when it was checked. A file swapped after acceptance must not change what is sent to the instrument.

Right now SelectFirmwareFile refuses a path too long for selection->path, because the update reopens the file by that stored path. It then opens the file with a plain fopen, parses the header and checks acceptance. It keeps only the path, the parsed header and the matched model. Nothing ties the later update to the file that passed those checks. Even the inspection code had its own fstat and S_ISREG check that selection lacks.

I want the selection to hold the opened file itself. Selection will open through the same FirmwareFile wrapper that inspection now uses, which only takes a regular file reached without a link. I read the header from its stream. Only on acceptance do I move the opened object into selection->file. A rejected file then simply closes when the local goes out of scope. ClearSelection has to close the held file as well. The path-length check stays, but its reason changes: the File field shows the path. The extract step probably has to take the held file instead of a path, and RunUpdate has to give up with kRunNoPayload when no file is open.

Tests should cover these cases:
- Renaming the file away after acceptance and putting a symlink to /dev/zero in its place still yields the sample payload.
- Growing the file after acceptance still yields exactly the sample payload.
- Closing the held file makes the update refuse to initiate.
- A file shortened since it was opened is reported as an error.